The save dialog does not stay where it was left. Each time it opens, it comes up a few pixels away from where it was last time, and over several sessions it drifts noticeably across the screen. This happens with some window managers. The dialog should reopen exactly where it was last placed unless the user actually moved it, and then it should reopen where the user put it. Otherwise users have to keep dragging the dialog back into place, and the saved placement cannot be trusted.

Today readPlacement moves the dialog to the stored left/top and resizes it. When settings are written, writeSettings records the current x() and y() together with the size and background. The trouble is that x() and y() report whatever position the window manager last gave us. Once the window is mapped, some managers report a spot a few pixels off from the one we asked for. So we store a slightly wrong position, ask for that next time, get shifted again, and the error adds up with every opening.

My plan is to keep the position myself in a placedAt_ member instead of reading it back from the window. I set it from the stored placement in readPlacement and write it out in writeSettings. I considered correcting for the frame offset, but the offset depends on the window manager, so I won't guess at it. In moveEvent I skip events that are not spontaneous and events that arrive while the window is hidden. The first spontaneous report after mapping is only the manager confirming where the window went, so I note it with a mappingReported_ flag and otherwise ignore it. Every spontaneous move after that comes from the user, and there I update placedAt_ from pos().

This needs the two new members in the header and the QMoveEvent include. Size is still read live, since it is not what drifts. A test should open and close the dialog several times without moving it and check that the stored left/top stay the same. It should also check that a move by the user after mapping is saved. One gap: a manager that never sends the mapping report would have the user's first move dropped, which probably deserves a look.